The headless platform keeps its clock as a signed 32-bit tick counter and treats it as wrapping, but its arithmetic relies on signed overflow. Overflow is undefined behaviour in C++, so a long or hostile replay that pushes the clock past its limit can misfire or skip scheduled events, stall idling, or trip the undefined-behaviour sanitizer. The clock should wrap cleanly and compare correctly across the wrap, so that headless replays of any file play through to a defined, repeatable end.

Today `HeadlessPlatform` does its clock math directly on `int32_t`. `Due` tests a clock-timed event with `clock_ - e.at >= 0`. `IdleUntil` picks its target with `deadline - clock_ > 0`, falls back to `clock_ + 1`, and wakes early using `e.at - clock_ > 0` and `target - e.at > 0`. `Present` advances the clock with `clock_ += presentCost_`. Comparing by subtraction is the right idea for a wrapping clock, but every one of these expressions can overflow a signed int. A compiler may then assume it never happens, for example by folding `clock_ - e.at >= 0` into `clock_ >= e.at`, which is wrong exactly at the wrap.

My plan is to keep the `int32_t` type and its modular meaning, but do the subtraction and addition in `uint32_t`, where wrapping is defined, and cast the result back. I will put this in two small file-local helpers and route every clock expression here through them. Widening to 64 bits would change what a wrap means, and the clock and deadlines are `int32_t` elsewhere. A plain `clock_ >= e.at` would break across the wrap. Converting back to signed is modular in C++20 and implementation-defined before that; that is acceptable on the targets we build for.

One edge case is a gap of exactly 2^31 ticks. It comes out as the most negative value, so it counts as "not yet" in `Due`, and `IdleUntil` then advances by one tick. Other clock arithmetic in the project, such as how `PumpEvents` or callers compute deadlines, probably needs the same look.

A test should start the clock near the signed maximum, present frames until it wraps, and check that:
- an event scheduled just past the wrap fires on time;
- `IdleUntil` with a deadline past the wrap lands on it.

Ideally the test runs under the sanitizer.